Today the runtime search returns only the path of jvm.dll. When a registry entry supplies the runtime, its JavaHome is left in a process-wide buffer that later code and tests must read, save and restore. I want the search to hand back the runtime's home together with the jvm.dll path, with no shared buffer. The order in which each search-order digit consults its sources should be easy to read and change. Registry keys should be closed on every exit. The jvm.dll folder scan should behave as before while using the project's common directory walk.

Right now LocateJavaRuntime takes a bare char buffer. It loops over the digits of LaunchConfig.JvmSearchOrder and calls SearchDigit for each one. SearchDigit is a switch that hard-codes, per digit, a chain of SearchRegistryKeys calls with row numbers and subpaths, plus the PATH list, JAVA_HOME and installed-runtime searches. The home directory is a side effect. CheckRegistryRuntime clears the global RegistryJavaHome, fills it from the "JavaHome" value and searches under it. Anyone who wants the home has to read that global afterwards, and the test fixture has to strcpy it in and out around every test. That coupling is the real problem: the home is part of the answer but does not travel with it.

I'll make the answer a single structure that holds both the jvm.dll path and the home. LocateJavaRuntime will clear both fields and pass the structure down. SearchRegistryKeys and CheckRegistryRuntime gain a home parameter. CheckRegistryRuntime also rejects a null home, clears it and reads JavaHome into it, bounded by PathCapacity. SearchInstalledRuntimes takes the structure too, so it can report a home later. The global goes away.

Rather than keep widening the switch, I'll move the per-digit chains into a table of steps that lives with the search-order definitions. Each step names a source, and registry steps also carry a first row, a row count and a preferred subpath. A small RunStep dispatches on the source. LocateJavaRuntime asks for the steps of a digit and runs them in order, clearing jvmDll after each failed step, just as it cleared the result after each failed digit before. A digit with no steps runs nothing, which matches the old default case. The registry key names and row count are probably declared alongside the table now, so I need to check that SearchRegistryKeys still sees RuntimeRegistryKeys and RuntimeRegistryRows. I could have kept the switch and just threaded the home through it, but the rows are easier to reason about as data. The JAVA_HOME subpaths become one named array instead of a static inside SearchJavaHome.

I'll replace manual RegCloseKey calls with the shared UniqueKey owner, both in SearchRegistryKeys and in QueryRegistryString. In SearchRegistryKeys that lets the early return inside the enumeration loop drop its explicit close. In QueryRegistryString, the early return for a tiny buffer and the normal path both close the key through the owner. The installed-runtime file and the service code are moving to the same owners, so the local ScopedKey and ServiceHandle helpers there can go.

FindJvmDll currently does its own recursive FindFirstFileA walk. It skips dot entries, does not descend into reparse points, treats a path that hits the limit as empty, and stops at the first jvm.dll it can join. I'll hand this to WalkDirectory with a callback that stops once the name matches jvm.dll case-insensitively and JoinPath succeeds. A found result is a walk that reports Stopped. The second argument, false, is presumably "do not follow links", which I should confirm in the walker. Unlistable folders are passed over, and result is cleared when nothing is found.

For tests, the fixture no longer saves the global, and Locate returns the home it saw in a home_ member. A test should pin down that a registry hit yields both the RuntimeLib or found jvm.dll and the JavaHome. Tests should also cover that each digit still tries its sources in the same order as before, and that FindJvmDll still finds a nested jvm.dll and still ignores junctions.